When the year changes in the demography form, the census row does not bring back that census's own external database, so a census kept in another database shows the input's tables instead. Each census should show its own database again. There should also be a way to check the whole census list as a grid.

Today spePplYrsChange copies the kept census (TRgsCns) for the chosen year and fills the table and field combos of row 0. It never tells the row which database the census came from. A census picked from an external file therefore loses its source when the user moves to another year and back. The fix is to set the row's external database from kept.Cnn before the combos are filled. An empty Cnn should probably fall back to the input's database. I prefer setting it in the row over re-deriving it from the checkbox state, because the census already stores its connection.

For checking this, I'm adding a QTableWidget, StringGrid1, and a button, Button1, to the header. I'm also declaring Button1Click, which dumps cnsLst_ as year, table, field and connection. Both sit past the form's right edge, so the keyboard reaches them but the mouse does not. The grid needs a forward declaration and the button a guarded connection. The test should put a census in otros.mdb for 2010 and switch to 2000, where the external box is unchecked and Censos/P2000 shows. It should then switch back to 2010, where the box is checked and Habitantes shows, and finally check the grid's rows and cells.